The loop counters in transpose_8x16 are plain signed ints, but they are multiplied and used to index arrays. This likely draws sign-conversion or mixed-signedness warnings under strict compiler flags. The loops should use an unsigned size type so the code builds cleanly with warnings enabled, with no change in behaviour.

In transpose_8x16 the first loop runs p from 0 to 3. It fills pairs[0][p] and pairs[1][p] from in[2 * p] and in[2 * p + 1]. The second loop runs h over the two column halves and takes a pointer into pairs[h]. Both counters are declared int. So the index arithmetic is done in a signed type and then used as a subscript, and strict builds probably flag that as a sign conversion. The bounds are tiny constants, so nothing can overflow or go negative. The concern is only clean compilation and matching the rest of the file's style.

I am changing both counters to std::size_t rather than adding casts at each use. An unsigned type covers the multiply and the subscript in one place. The loop bounds stay 4 and 2, and the intrinsics are untouched, so the output has to match exactly. I should check that <cstddef> or an equivalent is already included. No new test is needed beyond the existing transpose checks still passing.